When scanning into a single multi-page file such as a PDF, every page is encoded one at a time on the in-order path. The encoding is heavy and could run in parallel with other pages, so large scan runs are slower than they need to be. Pages should be encoded side by side, ahead of time. They should still be added to the file in scan order, and the resulting document must be the same as today's.

Today `queue` sends every scan-into page to `m_writes->submit` with no parallel step. The in-order step, `takeIntoScanInto`, builds the save record inline and passes it to `writeToMultiPageFile`. That function opens the writer with `NYIMGFMT_TYPE_TIFF` for OCR and 0 otherwise, then calls `NyImgFmt_SaveImageToWriter`, which encodes the image while holding the order. The image library now lets a page be encoded for a format on any thread and added to a writer later. So I want a parallel step that encodes the page, and I want the in-order step to add the encoded page when there is one. I keep the name and the running number in order, because they depend on the pages before.

To encode ahead, the format has to be known before the writer opens. I work it out once in `takeScheme`: TIFF for OCR, otherwise taken from a dummy "page." name plus the extension. The writer then opens with that same format. The record logic moves into a const `recordFor`, which the parallel step can call. TIFF and OFD refuse to encode ahead, and in that case the page falls back to `SaveImageToWriter`. `~Page` has to free any encoded page that never gets added. Tests should check that PDF pages encoded ahead on separate threads produce the same document, that other formats refuse, and that a writer rejects a page encoded for a different format.